Recovery files break down in two places. When the data folder cannot be made or written, the program just has no recovery file and never says why. A file left behind in a read-only folder is offered again on every start, because removing it fails without a word. Users should be told why no recovery file can be kept. Files that can be read but not removed should be recognised as such, and a failed removal should be reported to the caller.

Today `claim()` returns a bool. The implementation ignores whether `mkpath` succeeds and tries a fixed 16 slots. It skips any slot whose file exists, so enough crashed leftovers can exhaust them, and a false return carries no reason. `discard(path)` is void, so a file that cannot be deleted looks forgotten but comes back on the next start. I am making `claim()` void and having it throw `CommandError` with the reason, for example that the folder cannot be made, naming the folder in native separators. I prefer that to returning a bool plus a message, because callers already handle `CommandError` elsewhere. The slot limit grows to 100000, so a running program still finds a free slot unless that many slots are already taken.

`discard` will return false when removal fails. `Left` gains `readOnly`, so the listing can offer to read such a file without promising to remove it. Callers of `claim` and `discard` probably need to catch the error or check the result; that still needs a look. Tests should cover an unwritable folder, which must throw with the reason. They should also check that `discard` returns false and that `readOnly` is set when the folder is read-only.